Grading against an exercise has two gaps. A learner's copy of a `none` exercise no longer carries its target table, so it cannot work as a grading reference, and nothing tells the teacher to grade with the key file instead. Grading also only flags "another exercise" files. It never checks a submitted circuit against the exercise's own rules, so a circuit that breaks them can still be graded as conforming.

Today `gradeReferenceOf` reads an exercise file and takes `truthTableOf(exercise->target)` as the table. It stores only `exerciseIdentity(*exercise)`. `gradeFile` then compares identities and adds `kOtherExerciseProblem` when they differ. Now a `none` exercise can be written as a learner's copy that holds only a seal, which `hasTable()` reports. Building a table from that target would give the wrong reference. So when `hasTable()` is false, I stop and return the reference with a new `kNeedsKeyProblem` and no table. `gradeFile` already returns early when `reference.table` is empty. The problem text points the teacher to the key written by `exercise --key`.

An identity number is not enough to check a file against the exercise's rules, such as its allowed tools. So `GradeReference` keeps a `shared_ptr<const Exercise>` to the teacher's record. `gradeFile` adds each string from `exerciseRuleBreaches` as a problem, which makes the file non-conforming. I expect the identity check to move into those rules rather than disappear. That needs a look in exercise_rules. Tests should cover three things: grading against a sealed copy gives the key problem, a file from another exercise is still refused, and a circuit that uses a tool the exercise forbids is flagged.